The "Set File Attributes" dialog can only run against the real screen. It builds its window and form directly, so the operations UI has to keep a separate attributes hook, and so does the "Set File Time" dialog. Tests must fake whole answers at that level, which means the dialog's own layout and its mapping from boxes to attribute bits never get exercised. I want the attributes dialog described the same way as the other form dialogs. Then the screen and test UIs answer it through the common form path, tests check the boxes as the user sees them, and the separate per-dialog hook can go.

Today AskAttributes takes an OpScreen. It opens a Window at kLeft..kRight, with its top at Rows()/2 - 5. It writes the "Setting attributes for …" line centred on row 2, writes the box labels, and adds checkboxes to a kit Form. Then it runs the form and reads the bools back into an AttributeChoice. The one-file and several-files box tables, and the order of the attribute bits, are local arrays inside the function. ShowAttributesNotice builds the same geometry and style through DialogTop and Style. None of this can be driven without a screen, which is why OpUi carries its own AskAttributes and AskFileTime overrides.

The other form dialogs already go through OpUi::AskForm with a DialogForm description. A test UI can then answer by title and return the fields. I'll do the same here. AttributesForm(prompt) describes the dialog: title, title column 14, left/right, how far above the middle, height, a header line, one Check field per box and the OK/Cancel positions, all with rows relative to the top. AttributeChoiceOfFields turns the returned fields back into a choice. AskAttributes then comes in two overloads: one for OpUi that goes through AskForm, and one for OpScreen that goes through RunDialogForm. The file-time dialog gets the same treatment, with its focus field replacing the Run(date/time) argument. With both converted, the per-dialog virtuals on OpUi and their null defaults can be removed.

One thing I can't keep is the centred header. The old code used WriteCentred, while a DialogForm line carries a column, row and text. I give it column 0 at row 2 and assume RunDialogForm treats column 0 as "centre". That needs checking against RunDialogForm before I rely on it. The box tables and the kBoxBits order move to namespace scope so that the form builder and the reader share one definition. The label column stays at kLeft + 5 or + 25, and the box column stays one column after the label, at +11. For initial states, the first four boxes reflect prompt.current only for a single file, Merge starts on, and Clear starts off. Those rules stay the same, expressed against std::size(kBoxBits) rather than a literal 4.

The reader has to cope with short field vectors, since a test or future UI could hand back fewer fields. It only reads bits for indices that exist. It takes merge and clear only when there are more than five fields, meaning both are present. Otherwise they keep AttributeChoice's defaults. The old code decided this from prompt.several. The reader now decides from the field count, so it needs no prompt, and a one-file dialog can never report Merge.

ShowAttributesNotice keeps its geometry and message, but now uses the shared constants so the notice and the dialog can't drift apart. The help hook becomes d.helpTopic = kHelpAttributes. I'm assuming RunDialogForm installs it the same way the old HelpHook(..., true) did, so I'll check that as well.

For tests, the fake UI should recognise "Set File Attributes" and "Set File Time" in AskForm. It should record the header text, or the time prompt with its fields and focus, then set the boxes or text from the queued answer and return the fields. That pins down several things: the header wording for one file and for several, the box order Read Only/Hidden/System/Archive/Merge/Clear, that existing bits pre-check only in the one-file case, that Merge defaults on, that the date field gets focus when onDate is set, and that Cancel still yields nullopt.